When several input files feed one output, the first answer from each later file is written without the separator, so a JSON list comes out missing a comma. Also, input errors raised while working on a resolved shape do not say which record they came from.

Right now runOne copies an InputError's text as it is. That is fine for errors thrown by resolve, which already carry the record's place. An InputError thrown later by work has no place, so the user cannot find the bad record. I will note whether resolve succeeded and add r.where only in that case. Prefixing every error would double the place on resolve's errors. A test should check that an error from work gets the place once and that an error from resolve still has it only once.

runBatch writes opt.separator only when result.shapes is non-zero, and that count starts again for every file. Its caller, runFiles, knows how many answers earlier files produced. So I will add a separateFirst field to BatchOptions. runFiles sets it to true when done > 0, and runBatch then writes the separator before its first answer too. I chose this over passing a running count into runBatch because runBatch only needs to know whether something came before. A test should run two files and expect exactly one separator between the last answer of the first file and the first answer of the second. A file with no good answers should not add an extra separator.